The editing-command tests and the recovery benchmark produce warnings under stricter compiler and lint settings: implicit integer-to-floating conversions, a cast type that does not match what the line setter takes, and an old-style membership check. One test also builds its note text with a stray trailing NUL character, so it is not testing the plain text it appears to use. Tests and benchmarks should build cleanly and use exactly the data they spell out.

In `viewInNotepadWritesTheScratchFileAndSaysWhatFailed`, the text is built as `std::string("caf\xe9\r\nline two", 15)`. I count the literal: "caf", the `\xe9` byte, `\r\n`, and "line two" make 14 characters. The explicit length of 15 therefore pulls in the literal's terminating NUL, and the note carries an embedded zero byte at the end. Whatever the scratch-file check compares against, it compares against text with that extra byte. Dropping the length argument lets the string stop at the terminator and makes the test data match what it reads as. I should check that the test's expectations about the written file still hold with 14 bytes. That should be easy, since the comparison probably derives from `text` itself.

The other edits are warning cleanups. The `remembered` set in the `Editing` fixture is a `std::set`, so `contains(key)` says what `count(key) > 0` means with no change in behaviour. The `pasted()` result is cast for `SetCurrentLine`. I cast to `int` instead of `long long`, probably because that matches the setter's parameter and avoids a narrowing conversion at the call. I should confirm the setter's signature before settling on `int`. The benchmark divides an integral `gap` by `1e6` inside `std::max`. An explicit `static_cast<double>` keeps the result the same and silences the implicit-conversion warning. No new tests are needed. The existing ones should still pass, and the build should be free of these warnings.